When a tablebase file is missing or broken, each probe during a search tries to open it again. On the system-failure paths the file-mapping error message is printed at every probe. A failed file should be reported once and not retried until the tables are set up again. After that, a repaired file should be picked up.

Today TbMapFile prints its own messages when fstat or mmap fails, so those lines come out at every probe. LoadTable only holds back its own "Could not find" and "Corrupted table." lines using the e.reported bit. It never skips the attempt itself, so a missing or damaged file is opened and mapped over and over during a search. I will make LoadTable return 0 at once when the bit for that file kind (1 for .rtbw, 2 for .rtbz) is already set. All printing moves into LoadTable, so every message goes through the once-only path. To do that, TbMapFile reports a separate status for a failed size read and hands back errno through a new out-parameter, so LoadTable can still print the same texts. Any other callers of TbMapFile need a look for the new signature.

This changes the existing test. It expected a repaired file to work at the very next probe, but with the bit set the file is now skipped. The reported bits are probably reset when the entries are rebuilt by InitTables. The test should check three things: the second probe prints nothing to stderr, a probe after copying the good files back still fails, and after InitTables the probe succeeds with the expected wdl. InitTables writes to stdout, so the test captures that output and throws it away.